The OCI loader carries its own split between Windows and POSIX for opening the client library, looking up symbols, closing it, and naming the library search-path variable. Other modules now get these operations from one shared platform layer, so this file is the only one that still speaks directly to the operating system. It should use the same shared code, so that library loading behaves the same everywhere and later ports only touch one place.

Right now this file has two versions of OpenLibrary, FindSymbol, CloseLibrary and kSearchPathName, one built on windows.h and one on dlfcn.h. The Windows branch turns GetLastError into a German "Windows-Fehler" message. The POSIX branch loads with RTLD_NOW | RTLD_LOCAL and copies dlerror's text into why. The settings tool and the protocol log already use base/Platform.h. The Linux part of that layer defines kLibrarySearchPath as "LD_LIBRARY_PATH", which matches the value used here. I want the loader to use the same shared layer. I'll keep the local names as thin forwarders, with LibHandle becoming platform::Library. That way the rest of the loader, including LibraryName and the code that resolves every OCI entry point, stays as it is.

A plain `constexpr const char*` can't be initialised from an extern `const char* const` whose value lives in another file. So I bind kSearchPathName as a constexpr reference to platform::kLibrarySearchPath, which keeps the name usable at every call site. I still need to confirm three things in the Linux platform file. First, that platform::OpenLibrary keeps the RTLD_NOW | RTLD_LOCAL flags. Second, that it fills why with dlerror's text, or with the old fallback when dlerror returns nothing. Third, that the Windows side still reports "PATH" and some form of error text. A test should check that a library name that doesn't exist gives a null handle and a non-empty reason. It should also check that the search-path name in the loader's error output is still LD_LIBRARY_PATH on Linux.